The readers for the line and train description texts take the file contents by value as an owned string. Callers must therefore move or copy the whole text into them. They should take a non-owning view of the text, so callers keep their buffer and pay for no copy.

Today memorizza_linea and memorizza_treno each read a file into a local std::string called testo. They then hand it to leggi_testo_linea or leggi_testo_treno with std::move, because those functions take std::string by value and forward it into LetturaLinea or LetturaTreno. The readers only parse the text; they never need to own it. The by-value signature forces every caller to give up or copy its buffer, and text that is not already a std::string would need an allocation.

I'm changing both signatures and their headers to take std::string_view, adding the include there. The callers then just pass testo, which converts implicitly and stays alive on the caller's stack for the whole call. The risk is lifetime. LetturaLinea and LetturaTreno are built from the view and used only within the call, but their constructors probably need to accept a string_view. I still need to check that they don't store a view that outlives the call. Tests should pin down that parsing results and the kErroreLettura paths are unchanged.